The wizard's window assumes a screen large enough for its fixed designed size. On a small screen or at a large scale factor, part of the pages and the button bar fall off the screen. Several other things are also rough. The close box closes without asking. During a run it stops without saving the run's record. Return does not go on to the next page. A slow connect or listing freezes the window with no way to give it up. The step panel does not mark the log sheet during a run. The wizard should also accept a "--resume" argument for a replay that continues an interrupted conversion.

Today buildWindow fixes the window at kClientWidth by kClientHeight and centres it on the primary screen's available geometry. Everything, including the step panel, the page set and the button bar Panel3, is a direct child of the window at designed coordinates. Nothing checks whether the screen can hold that size or accounts for the window manager's frame. On a small or scaled screen the window simply runs off the edge, and the buttons at its foot go with it.

Re-laying out every page with layouts would be a large rewrite of designed geometry. Shrinking the content would spoil the look. Instead I keep the designed client area as one fixed-size body inside a frameless QScrollArea. Panel3 I move out of the body onto the window itself, so it stays in view. I put the sizing arithmetic in a free function, placeWindow, so it can be tested without a screen. From the design size, the available rect, the frame margins and the scroll bar extent, it returns the client size and the frame's top left. A body that overflows one way gets the scroll bar's width added the other way, so it need not scroll both ways. The result is bounded by the room left after the frame. It is centred but clamped so it never starts above or left of the available area. fitToScreen then sets the fixed size. When the design fits, Panel3 sits exactly where it always did. Otherwise the scroll area stops short of the bar, and the bar keeps its buttons to the right as far as the width allows.

The frame is unknown until the window is shown. So showEvent refits from frameGeometry against geometry: at once on a zero timer, again a little later, and whenever the window's QWindow reports a screen change. The refit only happens when the frame differs from the last one, or on the first fit. In headless mode the size stays the design size and the window is not moved. Panel3 has to be raised above the scroll area.

Closing needs a clear rule. Closes the program itself asks for go through closeConfirmed, which sets a flag: Finish, a Yes to the close question, the end of a replay via closeWhenIdle. Those closes, and any close in headless mode, are accepted without a question, as long as no run is active. A user close with no run active asks the close question. During a run, a user close asks the "Stop" question unless a stop is already requested. It then calls requestStopAndSave rather than a bare stop, so the log and report survive, and closes once the run ends.

For connects I add a whileConnecting wrapper that installs a wait callback through the connection objects' serveWaits hook. I still need to check that hook is reached from every blocking wait. The callback shows a busy cursor from the first wait on, processes events, and throws a SilentAbort subclass when giveUp_ is set. Esc, the third button or a confirmed close set it. A scope guard clears the hooks, the cursor and the flags. If a close was waiting, it closes once the step has returned. Next and Back must ignore clicks while connecting_. A replay that is given up records why.

Smaller pieces: keyPressEvent sends Return to the focused enabled button, or otherwise to btnext, which is also drawn as the default. Page 1 starts with focus on btnext. markStep, driven by the stack's currentChanged, bolds the sheet actually in view. parseStartArguments must take "--resume" out of the plain arguments. The header also needs the new members and declarations. Tests should pin placeWindow's results: exact design and centring when the design fits; bounding plus the added scroll bar, and a top left never outside the area, when it does not. They should also cover "--resume" parsing, Return going to Next, and the close paths with and without a run.